Seeking a value in a compound index tag is slower than it needs to be when the file is opened for exclusive use and seeks land at random. Every seek that reaches a leaf not already cached decodes the whole leaf: every key is expanded and the node goes into the cache. Random seeks rarely come back to that leaf before the cache gives it back, so most of that work is wasted. A seek should find the first entry at or above the value, whether a full key or a prefix, directly in the stored leaf. It must give exactly the same results as today and still report damaged pages.

Today decodePage calls decodeLeaf, which unpacks a leaf into a Node by expanding every key from its duplicate, trailing and fresh byte counts. The prefix search then binary-searches the decoded keys with memcmp. For a one-shot seek this pays to build the whole page and then reads only a few keys. I want a function that walks the stored entries once, in order, and rebuilds each key in a scratch buffer. It stops at the first key whose leading len bytes are not below the value and returns its position, full key and record number, or count if every key is below. Keys are front-compressed, so I cannot binary-search the stored form. A linear pass is the natural fit here.

The pass can skip comparing most keys. I keep match, the number of leading bytes the current key shares with the value. If the next key keeps more of the previous key (d > match), it agrees with the old key where that key was below the value, so it is below the value too. In that case I rebuild the key but skip the comparison. Otherwise I resume comparing at min(d, match). The first entry is always compared. I read each entry with a single 8-byte load while the load stays inside the page, and assemble it byte by byte near the end.

The checks must keep every read and write inside the page. The entry width must be 1 to 8, the record bits no more than 32, the dup and trail bits each no more than 8, and all the bits must fit in the width. Count times width must fit in the page, the fresh byte count cannot go negative, and key bytes must not run into the entry area. Errors come back as strings for the caller to turn into a corruption report. The header needs the declaration. A test should compare seeks using full keys, prefixes and values between keys against a sorted model, before and after updates, with leaves cached and uncached.